The thread-record header offers two inline accessors for one fast path: a "quick" lookup whose null only means "unknown here", and the real accessor that wraps it. That null is easy to misread as "no record". Callers should have one accessor, with unchanged behaviour.

Today quick_thread_record loads thread_words.keyed_record off the thread pointer. It returns that record only when it is non-null and per_thread_key_ready reads true with a relaxed load, and returns null otherwise. On _WIN32 it always returns null. obtain_thread_record calls it and falls back to obtain_thread_record_slowly. So the header exposes a second public entry point whose null result differs from find_thread_record's null ("no record yet") and from obtain_thread_record's null (heap exhausted or after process detach). That invites misuse, and the extra layer buys nothing. I will fold the check straight into obtain_thread_record rather than keep a helper beside it.

On Windows the preprocessor block drops out and the accessor goes straight to the slow path, just as before. The fast-path condition and its [[likely]] hint carry over unchanged. Any remaining callers of quick_thread_record, probably few, need a look: each should move to obtain_thread_record, or to find_thread_record if it must not create a record. A test should pin down three things: the fast path returns the same record the slow path created, the first call creates a record, and the accessor returns null after detach.